Several test files each build their own colour-inverting LUT table with nested loops, and they keep separate copies of the helpers that read or write a 32-bit word in a file in place. These copies can drift apart. The tests should share a single definition of each.

In this file, `invertingLut(n)` walks b, g, r from 0 to n−1 and pushes 1 − r/(n−1), 1 − g/(n−1), 1 − b/(n−1) and 1 for each entry. The temp-folder test has a fixed-size copy for n = 2. The identity-table generator in the shared test LUT header already walks the grid in what is probably the same order. So the inverted table is just that grid with every non-alpha component flipped, meaning every index where i % 4 != 3. I'm adding `invertedTable(n)` next to `identityTable` and making `invertingLut` a thin wrapper around `harness::makeLut(invertedTable(n), n)`. The other fixture can then call `makeLut(invertedTable(2), 2)` directly.

The wrapper stays because callers here still use `invertingLut(n)`. I still need to check that `identityTable` orders r fastest and gives alpha 1.0, so the values come out the same. The in-place word helpers move into the effect harness, and the stored-LUT test switches from `sharedWord`/`setSharedWord` to `wordAt`/`writeWordAt` on one path constant. Existing tests that render through the inverted LUT should pin down the behaviour.